When the window or the join is closed during a run, every task's part-written output is deleted, including a task that already finished but whose end has not yet reached the main thread. The user then loses a complete result. A task that ran to its end should keep its output.

Today TMainState's destructor calls FConverter.Stop() and then discards the Unfinished file of every run task. The interface comment on Stop already says the ends of its tasks still follow, so a task can finish inside the component while its end is still queued for the main thread. Nobody serves that end any more, and the whole output gets removed as if it were part-written. The join's destructor has the same problem with its single task.

I am adding a TaskFinished query to IConvertTasks, meant to be read after Stop has returned. In TEncoderTasks it asks the component directly through a free helper, TaskRanToItsEnd. That helper checks the index bounds, Finished(), and the absence of a FatalException. I make it a free function taking the TFFEncoder because TJoinState owns a raw encoder and not the wrapper, so both can share it. Asking the engine avoids waiting on the posted end. The test double returns false, since its tasks only end through End. A test should still cover a finished task whose end is posted but not yet served, and confirm that its output survives the window closing.